When a Layout clips with the stencil method, its children show through in a thin row of pixels just outside the layout's edges. Clipping should stop exactly at the content rectangle. Otherwise scroll views and panels leak content past their bounds.

Right now `updateStencilShape` clears `_clippingStencil` and then draws the content rectangle as a four-corner polygon through `drawPolygon`, with a border width of 0 and green for both fill and border. The comment I am adding states the cause: a filled polygon from the draw node gets a half-point smoothing fringe around its outline. The stencil counts that fringe as coverage, so it reaches past the layout's bounds and lets a row of pixels through. Passing 0 as the border width evidently does not stop this, because the fringe comes from the fill path itself.

My fix is to draw the same rectangle as two bare triangles with `drawTriangle`. They split along the diagonal from bottomLeft to topRight, and that path adds no fringe. The shape still depends only on `_contentSize`, and the early return for disabled or non-stencil clipping does not change. A test should render a stencil-clipped Layout whose child is larger than it, then check that no pixels outside the rectangle are drawn. It should also check that the pixels along the diagonal seam are covered.